The deploy check on converted files misses several ways a script ends up unrunnable. When blanks sit before #! (kept by -k or --fins-seulement, or after a UTF-8 BOM), the line goes unchecked and nothing is said. An interpreter that exists and is executable, but is neither an ELF program nor a #! script, also passes, yet the kernel cannot run it. Perl module files are treated like scripts when they should not be. Each of these should get a clear French warning, or none for modules. Reading the interpreter must never open a device or pipe.

Today `DeployCheck::Line` looks only at line 1. It removes an optional UTF-8 mark, requires the rest to start exactly with "#!", sets `script_`, warns if a mark was present, and passes the remainder to `Interpreter`. `Interpreter` warns when the named path is not an executable file. A first line such as "  #!/usr/bin/perl" therefore fails the "#!" test and is silently treated as a non-script. The kernel will not run that file either, so the user gets no hint. Blanks survive conversion with -k or --fins-seulement, and they also survive after a mark even without those options, so this is a realistic case.

My plan is to skip leading blanks with `LeadingBlanks`, which probably already lives in the line converter (I need to confirm its signature takes unsigned bytes and a length). I look for "#!" after them and choose among three warnings: mark alone, mark plus blanks, and blanks alone. Each names the option to use or to drop. The interpreter is then read from just past the blanks and "#!", so the existing path checks still apply. I considered stripping all whitespace, but the blank test should match what the conversion leaves behind, so reusing the converter's own notion of blanks keeps the two in step.

Perl modules start with no #! and are loaded, not executed, so I skip the check for them entirely. The constructor learns the file name and folder and sets `module_` through `IsPerlModuleName`. Every place that builds a `DeployCheck` has to pass these now, and the header needs the new constructor plus the `folder_` and `module_` members. I still need to check where `folder_` gets used.

For the interpreter, existence and the execute bit are not enough. The kernel needs an ELF header or a #! of its own. I add a test that reads the first four bytes and warns when they start with neither. The path comes from a file others may write and could name a FIFO or a device, and opening one could block or trigger side effects. So I first open it with O_PATH, fstat the descriptor, and continue only for a regular file. Then I reopen through /proc/self/fd with O_RDONLY, O_NONBLOCK and O_NOCTTY. This makes the read hit the same object I just checked, instead of resolving the path a second time. Any failure returns false, so no warning is given: the existing "not an executable file" message already covers paths that cannot be reached.

Edge cases. An empty interpreter file yields zero bytes. The empty view matches neither magic, so it is reported, which is right because the kernel cannot run it. A short read matters: if `PreadSome` could return fewer bytes than are present, a real ELF could be misreported. I need to confirm it keeps reading up to the count or stops only at end of file. The new branch is an `else if` after the executable test, so it only runs for paths that already passed that test.

Tests should cover: blanks before #! with and without a mark, each giving its own message, and the interpreter still being checked. A .pm file with a bad first line gives no warning. An executable interpreter that is a plain text file without #! warns. An ELF binary and a #! script interpreter do not warn. An empty executable file warns. A FIFO named as interpreter produces no new warning and does not hang.